The command-line calculator predicts a station's figures but cannot compare them with what the dish actually measured. A user who has recorded a drift scan of a source has no way to put that recording beside the setup's prediction and see each quantity predicted against measured, with its uncertainty, the difference, and what a gap usually points to. The tool should be able to read such a power recording and report that comparison as text, JSON or CSV, like its other tables. Users reach it through `--analyse`, with an optional `--source`.

Today the tool output file formats label/value rows through FormatRows, plus sources and solutions, in three formats. The new analysis mode in the command-line front end hands me a list of measure::Comparison records from the drift-scan analysis. Each record has a quantity, an optional predicted, measured and uncertainty value, a unit, a name and a meaning. I need a formatter for that list. FormatRows is the wrong fit because a comparison has several numeric columns per quantity, not one text value. So I add FormatComparisons next to FormatRows and declare it in the header, which now has to include scan_analysis.h.

I build one table of strings first, so that all three formats agree. Each row holds the quantity, predicted, measured, uncertainty, difference, unit and meaning. A small Shown helper prints an optional value with %.6g and gives an empty string when the value is missing. The difference is measured minus predicted, and it exists only when both values exist. CSV writes the header and then each record through CsvRecord. JSON is an ordered object keyed by each comparison's name, with the header texts as field keys. That follows the by-name style the FormatRows comment describes, though I keep the values as strings so they match the CSV exactly.

Text prints "quantity: predicted X, measured Y +- Z unit" and then the meaning indented on the next line. A missing prediction shows as "-". I am not sure a missing measured value is reasonable in text, so that needs a look. A test should cover a row with no prediction in each format: the difference must be empty, CSV must keep its column count, and JSON must use the name as key. Separately, the fuzz target now exercises recording parsing.